The tests for the "second parent" question window still reach into it through its old member names: Form_Load, picMessage, and a pressKey helper. They also drive buttons by calling click() on them directly. The window's public surface is being renamed to readable names, such as a load step and a question display, in this and the sibling dialogs. These tests must follow the rename or they will stop compiling. Buttons and keys should also be pressed the way a user would press them, through the shared test input helpers. Then the tests exercise focus and event handling and not just the slot behind the button.

Today the SecondParentQuestion tests set the window up with w.Form_Load(). They read the message area through picMessage()->texts() and press keys with w.pressKey(Qt::Key_H) or Key_Y, wrapping that in EXPECT_TRUE because pressKey returns a bool. They press butNo and the like by calling QAbstractButton::click() directly. The dialogs are getting a cleaner public interface: load() in place of Form_Load(), and a name that says what the area holds, question(), in place of picMessage(). Sibling tests show the same move. ChildOtherParentQuestion gains questionStep(), leadLine() and question(). DisconnectDialog's Command1 becomes choiceButton and lblPersonName becomes personName. ParentPartnerQuestion's Label1..3 become questionLine(i). This file has to move with them.

The second need is input realism. Calling click() on a button fires its clicked signal but does not move focus. Focus changes can matter in these forms; a sibling test notes that OK takes focus from a box and so runs that box's leaving rule. The shared helpers in support/userinput.h, testinput::click and testinput::key, send the input as a user would. So I add that include and use testinput::click(w.butNo()) and testinput::key(&w, Qt::Key_H). I prefer these to keeping pressKey on the window. pressKey was a test hook living in production code. The helper drives the widget from outside, the same way for every dialog.

One consequence is that testinput::key does not return a bool. So I drop the EXPECT_TRUE wrappers and instead check what the key should cause. For H, testenv::help().lastContext() should be 211. For Y, one editor opens, CurrentRoad shows the Father role with adding() and firstParentAdded == 3, and the question window is hidden afterwards. Those assertions already exist and stay. They now carry the whole check, which is fine, because a key that is not handled would fail them anyway.

The edge cases are in the timed notice. Pressing No swaps the question text for the "Torvak Family Tree is adding a Father to / Tom SMITH / as 'Unknown'" notice and hides Yes, No and Help. The close box during that notice must open no marriage editor. In the modal script, clicking No must leave noticeTimer() active, and the notice stays until the timer opens the marriage editor. The helper's click has to keep that timing. It should deliver the click without spinning an event loop long enough to fire the 2000 ms timer early, and the existing noticeTimer()->isActive() check guards that. Inside the marriage editor, butCancel is also pressed through the helper, with two Yes answers queued for the message boxes. The test then expects two message requests.

The loop over mother and father cases still creates a fresh window per case, calls load() then show(), and checks the caption. It checks the three question lines with the person's name in the middle, help context 211, and a notice interval of 2000. Only the accessor names change. The expected texts and numbers stay as they are.

Beyond this file, the dialog classes need the renamed members. Probably pressKey can be removed from SecondParentQuestion once no test calls it, but that still needs a look across the other tests. Every other test file touching these dialogs must switch in step, as the sibling files do, or the build breaks.